The RTI links lean on the whole connection core. Each flavour's backend, including the IEEE 1516 / 1516e one, implements a virtual interface and holds a reference to the core just to read the FOM model, pass on the exercise connection and wait for a name-reservation answer. The core and the links therefore depend on each other. Yet a build only ever uses one flavour. I want each link to be a standalone concrete type that the core holds directly, given only what it needs. Behaviour should stay the same: joining, callbacks, named registration and loss of connection.

Today `OxIeee1516Link` derives from `OxRtiLink`, and every call is a virtual override. It keeps an `OxHlaConnCore&`. `join` and `requestUpdate` use it to reach `model()`, and the constructor uses it to give the federate ambassador `core.conn()`. `registerObject` calls `awaitRti` on it with a deadline from `deadlineIn(ReservationWaitSeconds)`, which is 5 seconds, while it waits for the reservation callback. A static `connectionLost` also lives here. It `dynamic_cast`s `conn->core().anyLink()` to make sure the link really is this flavour, then calls `rtiLost`. The header pulls in `connCore.h` and `delivery.h` and names its own `Delivery` type. So the link knows the core, the core knows the link, and there is a runtime cast only because the link sits behind a base pointer.

A flavour is fixed when the program is built. That makes the virtual layer pure overhead and hides the concrete type from the core. I will drop the base class and the `override`s. The flavour names its link type, and the core holds that type as it is. The link will take its inputs in the constructor instead of the core: the `OxExerciseConn*` to give the federate ambassador, a `const OxFomModel&` for the class tables and attribute names, and the callback hold. I could hand the link a narrower core interface instead, but that keeps the cycle. The 1.3 link needs the hold so it can hold callbacks while it ticks. The 1516 link takes the hold and ignores it so that every link is built the same way. `WithStandardMim` comes from `Rti`, so the core can ask the link type whether the 2010 interface reads the standard MIM with the FOM.

The reservation wait is the delicate part. Right now the link picks its own 5-second bound and calls into the core. Instead, `registerObject` will take an `OxRtiAnswerWait`, a function that evokes the RTI until the predicate holds, the wait's bound passes or the RTI ends. The bound then belongs to the core, and `ReservationWaitSeconds` goes away. The handling after the wait stays as it is. If there is no answer, or the answer is a denial, `granted` is false and the reservation entry is erased only when it exists. So a wait that returns false because of a timeout or the RTI ending still ends in the same not-granted path. The bad_alloc case in the reservation callback, which leaves the wait to run out, still works for the same reason.

Once the cast is gone, `connectionLost` has nothing to check. Its job, turning a lost RTI connection into `rtiLost`, has to move somewhere the core can reach. The federate ambassadors' callers still need a look so that loss is still reported and still not held. Since the link owns a raw federate ambassador pointer and `myOwnFederate`, I will delete copy construction and assignment to make single ownership explicit. The destructor still calls `leave()`.

The include list changes as well. `callbackHold.h`, `rtiLink.h` and `<tsHLA/fomModel.h>` come in, a forward declaration of `OxExerciseConn` is added, and `connCore.h` and `delivery.h` go out. The 1.3 link gets the same treatment. `rtiLink.h` keeps the shared pieces (`OxRtiLinkError`, `OxHlaValues`, `OxRtiJoin`), adds the answer-wait typedef, and describes the common calls in prose instead of pure virtuals. The delivery and the core will then be instantiated over the concrete link type rather than through `anyLink()`.

Tests should build every flavour and join an execution, checking that the object and interaction handle tables fill and map both ways, with -1 for unknown handles. A named registration should be tried three ways: granted, denied, and with no answer before the core's bound, and the last two must refuse without leaving a stale reservation. A dropped RTI connection should still reach the core's shutdown path.